Today every server shares one floor, the minimum time between requests. A failure or request at one NTS server therefore holds back the pool, and the pool holds back NTS servers. Each operator's servers should have a floor of their own: the pool's zones share one floor, and each NTS server has its own. The main panel should tell a clock which floor a zone list entry falls under.

Right now the panel maps a zone list entry only to a host, through HostOfZone. The schedule record keeps a single lastRequestMs, so any window's request waits behind any other's. That is wrong because the floor exists to protect one operator's servers. The pool's zones are all the pool's servers, so they should share one floor. An NTS server is run by someone else and should not wait for the pool. I'm adding FloorOfZone beside HostOfZone. It returns empty for the pool's zones and for the fallback entry (-1), and the server's host for an NTS entry. The clock can then be switched on with a floor key, and the record keeps a time per floor.

In the panel test I'll check the key for zone 0 and for -1 (both empty), and for the two NTS entries, whose keys are their bare hosts without the "(NTS)" suffix the choices show. Elsewhere, probably the schedule's adopt and decide logic, the record needs per-floor last requests, and the clock's SwitchOn needs to take the floor. Those are covered by their own tests.